The simulated HART device can only act on a request and answer it in full. The engine now retries after busy replies, delayed responses and communication errors. To test that, the simulator must also be able to answer with just a given response code, and without changing its state.

Today SimDevice::respond acts on the request and builds the frame in one go. The field device status is computed inline at the end of respond. It is the configured status, plus output-fixed when a fixed current is set, plus saturated when loopCurrent reports saturation. There is no way to send back a busy, a delayed-response or a communication-error reply without running the command. The engine's new retry paths need exactly those replies as test inputs.

I am adding a const answerWithoutActing that takes the response code and builds a frame with empty data. Because it is const, it cannot touch device state. I am also pulling the status computation out into deviceStatus(now), so respond and the new path share it instead of copying it. When the code has the communication-error bit set, the status byte is zero, because such a reply carries no device status. Tests should check three things. A busy reply still shows the fixed and saturated bits. A communication-error reply has status zero. The device state is unchanged after a call.